On a first start, when the profile holds no saved window position or size, the main frame opens as the small window the defaults give. It should instead open at three quarters of the primary screen's free area in each direction, centred, so a new user starts with a usable window.

Today TFrameForm::ReadSettings takes whatever ReadPlacement returns and moves and resizes the frame to it. The only correction is for a placement that does not intersect the primary screen's available geometry, which moves it to that area's top-left corner. With no OFFSETY, OFFSETX, Height or Width in the WebManager section, ReadPlacement falls back to defaults, and those make a small window. ReadPlacement cannot tell a missing key from a stored value, so I need a separate check on whether any of the four keys exist. If even one is present, the defaults keep filling in the rest as before. Only when all four are absent do I take a centred three-quarter rectangle computed from availableGeometry.

I look up the primary screen once, before the override, and reuse it for the existing off-screen check. I keep the null guard, so with no screen the read placement stands. The settings header needs the two new helpers and QRect. The tests should check that a file without placement keys gives the exact three-quarter rectangle, that any single key counts as a saved placement, and that a fresh frame's size and position match the screen fraction.